When a Text Program Code value is typed into the parameter list, some input that should be accepted is refused, and some that should be refused is stored. Letters typed in decomposed form, such as Z followed by a combining caron or И followed by a breve, should be stored as the single byte of the composed letter in the chosen code page. Code page 852's not sign should be accepted. Invisible characters such as a zero width space, and characters the page lacks, should be refused with a message that names the character. This matters because the controller receives exactly the stored bytes.

Today a typed Text Program Code value is converted letter by letter into the code page chosen by "Character set for Text Program Codes" (852 or 866). Precomposed letters get their byte, and Cyrillic in 852 is refused with a single message. The test checks only that a message appears, not what it says. A Z followed by a combining caron is a letter the page holds, but the code probably treats it as two code points. The bare combining mark has no byte, so it is probably refused or mangled. I also want to check that the not sign maps to 0xAA in 852. Invisible characters such as U+200B and U+00AD must never be dropped silently, and the user has to be able to tell which character was at fault.

My plan is to normalize the typed text to NFC before encoding it, and to have the refusal name the composed character. The card view, the report and display texts, and the terminal already use the same wording, "The character … cannot be …". For a visible character the message gives the glyph and its U+ code, as in "Ž" (U+017D). For an invisible one it gives only the code, for example U+200B. Stripping invisible characters quietly would be the easier path, but it would store bytes other than what the user typed.

In the test, each case gets a field for how the refusal names the character, and the check looks for "The character X cannot be stored". The cases to pin down are: the not sign in 852; Z with a caron and ť in 852; И with a breve in 866; a zero width space in 852; a soft hyphen after Ж in 866; and Z with a caron in 866, which is refused and named as U+017D. The list should show the NFC form of what was typed, not the raw keystrokes.